The terminal key decoder carries its own private rules for recognising a UTF-8 character at the front of the input: which lead bytes start a sequence, how long it is, and which second bytes are allowed so that overlong forms, surrogates and values past U+10FFFF are refused. The platform text code already has the same rules for host byte conversion. Two copies of such fiddly rules can drift apart. There should be one definition, and key decoding should behave exactly as it does now: wait while a character is still partial, refuse one stray byte alone, and type every valid character.

Today DecodeKey uses Utf8Length to get the sequence length from the lead byte and FitsUtf8 to check each following byte, with the second byte narrowed for E0, ED, F0 and F4. It walks the bytes in order. If the buffer ends before the sequence is whole, it returns nullopt so more bytes can arrive. If a byte does not fit, or the lead starts nothing, it drops the lead byte alone and yields NotText. A single ASCII byte becomes Text directly. The platform side has Utf8CharacterLength with the same ranges, but it returns 0 both for "invalid" and for "too short". So the decoder cannot use it, because it needs to tell those two apart.

I will make the platform helper public and give it a richer answer: a length, plus a flag saying the bytes so far are an unfinished but still possible character. Empty input also counts as incomplete. To match the decoder, the helper must check bytes in order and report incomplete only when it runs out of input before seeing a bad byte. The current helper first compares the size and only then looks at the bytes, so its loop has to be restructured. HostBytesToWide only reads the length, and a length of 0 still ends its run, so it behaves the same. I considered moving the decoder's two helpers into the platform instead. But the platform version already exists and is used, so extending it removes a copy instead of adding one.

DecodeKey then becomes three cases. If the front is incomplete, it returns nullopt. If the length is 0, it erases one byte and returns NotText. Otherwise it converts the front bytes with Utf8ToUtf16, erases them and returns Text. ASCII now also goes through Utf8ToUtf16, which should give the same single char16_t. Four-byte characters come out as a surrogate pair, as before.

Tests should cover these cases. A truncated E2 82 waits. E0 80 drops only E0, and the 80 that follows then also becomes NotText. ED A0 is refused. F4 90 is refused. C0 and F5 are refused alone. A valid character after a bad byte is still typed. For HostBytesToWide, a mixed byte string should produce the same escapes as before.